The asset-drawing sources follow mixed brace and line-layout conventions. Some function bodies open on the signature line, single-statement ifs sit on one line, and some expressions run very long. The code should be reformatted to one consistent house style, with no change in behaviour, so that reading and reviewing it is easier and future formatting diffs stay quiet.

In this file, Blade::Coordinates, Blade::HalfWidth and Blade::Contains each open their body brace on the signature line. HalfWidth also puts its early `if (u <= 0 || u >= 1) return 0;` on a single line. The sibling drawing files do the same, with a few expressions long enough to be awkward to read. The style I'm moving to puts a function's opening brace on its own line and puts the controlled statement of a brace-less if on the next line, indented. Lambdas and loop bodies keep their braces attached, and overlong expressions wrap with a leading `=` or continue their arguments on the next line.

This is purely layout. The math, the 0.72f and 0.85f exponents, the side factor and the boundary comparisons all stay exactly as they are. A formatter configuration probably drives this across all the asset files at once, so they should change together rather than being hand-edited one at a time. The check is that the generated pictures come out identical before and after.